The screenshot program that grabs the main window and the program's message boxes into image files is out of date and no longer covers what users see. The service failure box now explains the cause, gives a hint and offers retry or quit, and its text no longer comes from a bare status code, so the old grab no longer builds. There are also no pictures of the tray menu, the window at its smallest size, the port delete question, the box shown when a link cannot open, or the no-updater notice. The output panes should show the same request lines the program writes.

Today the program opens the main window and logs in with demo domains. It feeds net info with the name "demo", appends a request line made by joining gui::Text(IDS_REQUEST) and IDS_UPDATE_DOMAIN_LIST, and saves main-domains, main-ports and main-about. It finishes with one QMessageBox built from CMorvaneApp::ServiceFailureText(0) with a plain Ok button. ServiceFailureText now takes a ServiceFailure holding a step, an scm error and a program path, and returns a QString, so that call fails to build and has to change first.

I rebuild that box the way the app probably shows it now. It gets a question icon and two buttons, retry and quit. The text comes from a realistic failure: step kStart, scm::kAccessDenied, and a MorvaneCore path, which brings out the morvane-group hint. Three more boxes follow the same pattern: the port delete question from CMapPortList::DeleteQuestion, the link error from CHyperLink2::ErrorText with kNoAssociation on the port help page, and CMorvaneAbout::NoUpdaterText. I want one small helper for all of them instead of four copies. It takes an icon, the text and the button labels. The first label gets AcceptRole and the rest get RejectRole, and an empty list gives the standard Ok button, which is what an information or warning box has. It goes through the existing Save, so the "wrote"/"FAILED" line and the exit status stay the same for every file.

The button labels are fetched with QCoreApplication::translate under the contexts "CMorvaneApp" and "CMapPortList". That way a translated build shows the same words the real boxes use, as long as those classes translate the same source strings. I still need to check that the strings match exactly, otherwise the picture quietly disagrees with the program.

The output panes should show real request lines, so I switch to gui::lines: ListRequest before the domain list, a DomainRequest for demo2.example.net, and a PortRequest before each port result. I also split the single OnMapResult that covered 8080 and 21 into one call per port, each after its own request line, since the program would write them that way. The 3389 failure stays as the last result. The net info also gets a two-word name, "demo network", with type 2, to look less like a stub.

For the smallest layout I resize the window to minimumSize(), save main-domains-smallest, and then resize back to CMorvaneMainDlg::kWidth and kHeight. The restore matters because the ports and about grabs come after and must keep the normal size. For the tray I take window.Tray(), set kLoggedIn with the account "demo", and call adjustSize() on its menu before grabbing. The menu is never popped up, so without that it probably has no usable size. I need to check that Tray() and Menu() are reachable from here and that the tray builds even where no system tray exists.

The program checks itself by returning nonzero if any Save fails. What I want to confirm is that every named file is written: the three main-window grabs, main-domains-smallest, tray-menu, and the four boxes. I also need the window to come back to its normal size after the small grab.